When writing boot.ini fails at the final replace and the old file's attributes (such as read-only or hidden) cannot be put back, the user is still told "The file was left as it was." That is false: the old text is kept, but its attributes are lost. The message should say exactly that, so that it never claims more was kept than really was.

Today setos handles a failed write in one of two ways. If the failing step is ReadSecurity or SetSecurity, it reports SecurityNotCarried. Otherwise it reports Write, whose sentence ends with "The file was left as it was." The cause lies in replaceFileAtomically. It clears the old file's attributes before moveReplace. If moveReplace fails, it tries setAttributes to restore them, but it ignores whether that works. So a double fault (the move fails and the restore fails) leaves boot.ini with its old text and no attributes, and the message still says the file is untouched.

The first fix belongs in replaceFileAtomically: it has to report that the attributes stayed cleared, through a flag on ReplaceResult that is set only when the restore fails. I do not want to invent a new ReplaceStep for this. The step that failed is still Replace, and a caller that only checks the step should keep working. In setos, security still wins; the cleared case probably only comes from the Replace path anyway. Next comes the cleared case, and then the plain Write. The new Trouble value goes at the end of the enum, with its sentence at the end of the table, because troubleText indexes the table by the enum value.

A test should make both moveReplace and the following setAttributes fail. It should then check that the message says the text was kept and the attributes were not put back, and that the stored text and security really do match the state before the write.